Today the main window only switches between the sheet overview and the editor for one face. The guided workflow the program is known for is missing: a menu stage, a template stage, a text input stage, an image stage and a layout stage, which a change-stage command moves between. The window also cannot save the current face or the whole sheet as a picture or PDF ("他形式保存"). It cannot reopen the paper chooser on a named genre, and F1 gives no help for the screen shown. Users need these steps to make a label without learning the full editor.

Right now the window keeps a QStackedWidget as its central widget. The sheet view and the face view are its two pages, and ShowSheet and EditFace flip between them. That is fine for two fixed screens. The stages are different: a menu, template choosing, text input, image and layout, each built when the user arrives. Adding five more permanent pages to the stack would build them all up front, and they would hold stale state across face changes. So I am replacing the stack with a host panel, TStageHost, which owns the classic screens, builds a stage screen on demand through a factory callback, and reports screen changes.

The host takes the session's undo history. The stages' edits probably go into the same history as classic editing, so undo works across screens. The factory is a lambda calling CreateStageScreen, which dispatches to the per-stage builders; CreateMenuStage and CreateTextInputStage get their own helpers. Both classic views now take the window as parent, and AddClassicScreen reparents them. onScreenChanged calls UpdateCommands so the menu state follows whatever the host shows. The header drops the QStackedWidget forward declaration, declares TStageHost, and exposes StageHost() so the screenshot tool can reach the current screen.

ChangeStage takes 0 to 4 and returns false for anything else or when the stage did not change. The screenshot loop depends on that: it walks the stages from stMenu up to StageCount and stops on the first failure. ExportLabel writes the edited face, or the face chosen on the sheet screen, or the whole sheet. It picks PNG, JPEG, BMP or PDF from the file's extension, so I want the extension mapping and JPEG flattening the command line uses to live in one shared place. The command-line code will call OutputFormatOfFile and EncodeOutputPicture too, so the GUI export and the command line stay identical. The dialog path is ExportFromDialog, and the export command action is stored so it can be enabled only where there is something to export. A template command action is stored the same way.

ChoosePaper takes an optional genre keyword and opens the chooser on the first genre whose name contains it. The empty default keeps the current plain behaviour. It returns false when the user cancels. Edge cases: a keyword that matches no genre should just leave the default selection. An export with an unknown extension must fail cleanly rather than write a file. ChangeStage(4) needs a current face to lay out.

Tests should pin down that ChangeStage rejects -1 and 5. Each valid stage should put the matching screen in StageHost().Screen(), with the template stage giving a TTemplateStage. ShowSheet should return to the classic sheet view. ExportLabel should write a readable file for every supported extension and return false for an unsupported one.